If I open a modal with the keyboard (Settings, for example) and then use the mouse, Escape stops closing it. This happens after a long pointer move or after a click beside the window. The mouse takes the focus off the modal's elements and leaves it on the modal's document. After that, the keys reach the document and not the modal. Escape should still close the modal in that state, and an arrow key should still bring the focus back into it. Someone who touches the mouse once should not be stuck in a dialog the keyboard can no longer leave.

Today the modal's key handling probably hangs off the focused element or its navigation container. Keys shown in the modal reach its elements and close it properly on Escape. Using the mouse changes that. A move far enough from the last pointer position, or a click that lands on nothing, clears the element focus and leaves the document itself focused. From then on the key events probably stop at the document, so nothing acting for the modal sees Escape. Whatever routes the keys still needs a look: the document, or whatever forwards its events, has to behave like the modal for Escape and for the arrows.

I want a fixture-level test in the modal tests, next to the broader run test for Settings. That way the behaviour is pinned without a window or a picture check. The test needs to tell "the document holds the focus" apart from "an element holds it". The context reports its root element when only the document is focused, so a small helper can open the context, read the focused element and map the root to null. A null result then means "no element of the modal has the focus".

The two ways the mouse takes the focus should both be covered, so the test loops over a move and a click, each built from an index. Moves must be long to count. Alternating between two points 500 px apart makes every move far from the one before, and a running counter keeps that alternation across both passes and both uses within a pass. The click goes to the upper left corner, at 20 by 20, beside the window, so it hits no element. Each pass clears the log, reopens the modal, and presses Right so the focus shows on an element. It then asserts that the focus really is on an element, so that the later null is meaningful.

After the first mouse use, the test asserts the focus is gone. Down must bring it back while the modal stays open, which shows the arrows still reach the modal. After the second mouse use, the focus is gone again, and Escape must close the modal. The test checks that the modal reports closed and that its context is no longer shown. It also checks that the last logged event is a tab being left for a close, so the close went through the modal's usual path and did not just hide the context.

The lambdas need std::function to sit in one initializer list of pairs, which adds the functional and utility includes. The tab log and logged_modal from the earlier tests are reused so the close path can be compared with theirs.